Copying a folder onto an existing folder empties the destination first and then fills it in place. If the copy fails part-way, the old contents are already gone and a half-filled folder sits under the real name, looking like a finished copy. Moving a folder between file systems has a related problem. Deleting the source stops at the first item it cannot remove, and items a copy never reads, such as pipes, sockets and devices, count as failures. I want a copy to appear under the destination name only once it is complete. I want a move to report what stayed at the source, and callers should be able to pass an optional list that receives those lines.

Today `CopyItem` treats a folder by creating it at the destination, calling `DeleteFolderContents` on it, and then copying contents, dates and permissions straight into it. The destination name is therefore taken before any data arrives, and whatever stood there is destroyed up front. A file is copied with replace always on. `MoveByCopying` wraps that copy and calls `RemoveQuietly` on the destination when it fails. It then runs `DeleteFolderRecursive` on the source, which throws on any obstacle and leaves a full copy beside a partly deleted source.

For folders, I will build the copy under a hidden sibling name, using `PMacFileSupport::HiddenSiblingText` with "copying". The copy takes the destination name only at the end. With replace, that last step is `PMacDisplacedItem::PlaceCopy`; without it, `RenameNoReplace`. Any exception removes the hidden tree. I considered keeping the in-place copy and only cleaning up after failure. That cannot bring back contents already deleted, so the destination must stay untouched until the copy is whole. `CopyItem` gains an `inReplace` flag. `copyFile` passes true, and `MoveByCopying` passes false, since a move by copying must never replace anything. When the destination is present and either replace is off or the destination is not a folder, the copy fails with `kDuplicate` before any work starts. So a folder can replace only a folder, and its old items go with it, as before. A file keeps using `CopyFileToPath`, which now receives the flag.

`RemoveQuietly` becomes a single path-only helper built on `PMacFolderWalk::RemoveTree`, since both cases now clear a tree. After a folder is copied, `MoveByCopying` still copies the folder dates, but the copy is now removed if that step fails. It then calls `RemoveMovedFolder`. This walks the source with `RemoveTree`, collects what remained, and drops entries that `PMacFileLeftBehind::LeftOutKind` recognises, because the copy left those out on purpose. If anything else is stuck and nothing at all was removed, I delete the copy again and throw with "Remained at the source: " plus the escaped path, so the item stays in one place. If only some items remained, the move has effectively happened. Each stuck item goes to `TellRemained`, and where no one is listening the move fails with the same text while the copy stays.

The listening side is a small RAII class inside `RunReporting`. It creates a `PMacFileLeftBehind` only when the caller passes a list, and on leaving it appends that listener's lines to the list. It must live inside the started framework and termination guard, and its destructor runs on both success and failure. `copyFile` and `move` take an optional `QStringList*`. Their declarations and every caller need updating; the header still needs a look.

There are edge cases. If the rename to a name that is already taken fails without replace, the errno must propagate, and the hidden tree must still be removed. `DestinationIsSource` and the missing-source check still run before anything is created. A folder's hidden copy sits in the destination's parent, so it stays on the destination's file system and the final rename can happen in one step.

Tests should cover several cases:
- A folder copy that fails part-way leaves an existing destination folder unchanged and no hidden sibling behind.
- Copying a folder onto a file fails with the duplicate error, and a move by copying onto an existing name fails with EEXIST.
- A cross-file-system move of a folder containing a pipe succeeds and reports that item through the list.
- A source from which nothing can be removed ends with no copy and a "Remained at the source" error.
- With partial removal and no list, the move fails but the copy stays.